Hebrew text with points or cantillation marks comes out wrong in the bands. The engine sets each mark as a cluster of its own, so marks land away from the letters they belong to. Pointed Hebrew should be inked with each mark at its letter, right to left. A mark that reaches past a line's first or last letter, such as one on the last letter of a right-to-left row, should stay visible within the band's side margins rather than being cut off at the text box edge.

Right now a piece's text goes to drawText in one call with only a direction option. The engine treats a Hebrew point or accent as a separate cluster, so the mark gets its own position instead of sitting on its letter. Drawing is clipped to the text box, so ink from a mark that reaches past a line's outer letter is lost. I plan to declare a predicate for Hebrew marks covering U+0591–05BD, 05BF, 05C1, 05C2, 05C4, 05C5 and 05C7. I also plan a single routine that either measures (when the context is null) or draws a piece. Text with no marks keeps the one drawText call. Text with marks is split into clusters of a letter plus the marks that follow it. Each letter is measured alone, and the total advance fixes where a right-to-left piece starts. Each letter is then drawn, and its marks are drawn at the letter's origin, where the font places them. A mark with no letter before it stands as the engine sets it.

The routine reports the advance and the union of the ink bounds, and it fails when drawText fails. Painting must clip to the whole band, meaning the text box plus kTextMargin on each side. The demo test's inBox should widen to match. A test should check that marks ink at their letters and never outside the band.